Several mistakes in scenarios and on the ecsim command line slip through or fail unclearly. A number too large for any field (1e400) gets no plain error naming the field and position. One GPIO, EC region or answer written twice in two spellings ("12" and "0x0C") is not refused. A `matches` expression can take unbounded time on console text. On the command line, odd `--output-size` values, `--image` given twice, `--mmio` without `--trace` or with a space before its value, `help` for an unknown command, and `run - -` should each give a clear exit-2 message. Tests should hold all of this in place.

Today the bad-scenario table already pins down one duplicate case: the GPIO key "12" written twice is refused with "the key \"12\" appears twice". That works because the JSON text literally repeats a member name. When the same number is spelled "12" and "0x0C", the two JSON member names differ, so nothing notices. Each consumer calls `KeyNumber` on its own member. The GPIO map, the expected regions under `expect.ec.regions`, and the board's `answers` all have this gap, so the fix belongs in the field layer. A helper on `JsonField` should walk an object's numbered members in the order written and refuse the second spelling with the path in brackets, for example `board.ec.gpio["0x0C"]: names 12 again (as "12" before)`. That is better than patching three call sites that would drift apart.

Numbers beyond any field, such as `1e400` or `-1e999`, are a parse-level problem. The error should carry the field path, with the array index for pool elements, and the literal number as written. For the top-level step I want the line and column too, so a test checks the prefix up to "(line 1, column ". The exact column needs no pinning.

Patterns are built on std::regex today, and `PatternMatches` calls `std::regex_search`. That engine backtracks, so a hostile or careless `matches` can run for a long time on a console line. Adding a timeout would be guesswork. Switching to RE2 makes matching linear in the text whatever the expression, and the scenario header can forward-declare `re2::RE2` and hold it through a `shared_ptr`. The cost is that look-ahead and back-references stop being accepted. Two new cases, `(?=` and `\1`, pin down that refusal, with RE2's own wording after "not a regular expression: ". Then nobody mistakes the narrower syntax for a bug.

On the command line, `--output-size` has to reject a value past 64 bits ("18446744073709551616"), a negative one written with `=`, and one above the limit. The first two fail as "expected a number of bytes, such as 40 or 0x28". The third fails as "expected a number from 0 to 1048576". `--image` is a global option, so giving it before and after the command is still twice and should say "given twice". `--mmio` only adds register accesses to the trace. With `cmd` the message should point at `--trace`. With `run` and no `--trace` it should say that none is given. `--mmio i2c6` with a space would otherwise swallow the next word, so it should tell the user to write `--mmio=i2c6`.

Because `--mmio` without `--trace` now fails first, the existing `--mmio=i2c9` case needs `--trace /dev/null` so that it still reaches the device-name error it was written for. `help frobnicate` should list the commands that exist. Standard input can be read only once, so `run - -` fails with "-: standard input is read once". Supporting "-" also means `EcsimMain` and `LoadScenario` need a stream to read from, with std::cin as the default. Tests can then pipe text in, and another test checks a scenario run from standard input.

The tests should pin down the path prefix and the gist of each message rather than every word. The GPIO and region duplicate-key cases keep the full "(as ... before)" wording, because that is what tells a user which spelling came first.